The Group By tick in the query builder dialog only shows the right state when the dialog itself remembers to set it. Clearing the design and restoring a saved one each set it by hand, and any other change to the grouping leaves it stale. The tick should always reflect the design's current grouping, whatever changed it.

The dialog's error handling is also too broad. Generic catches hide real faults behind a message box or silence. Only the expected failures should be handled: unreadable table fields, a half-finished diagram, and a failing test query. Anything else should surface.

Today TfrmQueryBuilder keeps cbxGroupBy in step by hand. ClearDesign calls workarea->Clear(), then LumQBGrid->SetUseGroupBy(false), then unticks the box. RestoreDesign restores the diagram and then copies workarea->GridData().UseGroupBy() into the box. Now the work area sits over a document object, TLumQBDocument, that owns the diagram and the grid rows and announces every change. So grouping can change by routes the dialog never sees, and the hand-written updates are both incomplete and duplicated.

The fix is to make the tick follow the document. In the constructor I connect the document's GroupingChanged and Reset signals to one small lambda that sets cbxGroupBy from GridData().UseGroupBy(). I use cbxGroupBy as the context object so the connection ends with the widget. Reset covers both a cleared and a restored diagram. With that in place, ClearDesign shrinks to workarea->Clear() and RestoreDesign just returns what workarea->RestoreDesign gives back. I drop the explicit SetUseGroupBy(false), on the assumption that clearing the document also clears its grouping. I still need to check that Clear really resets UseGroupBy and emits Reset; otherwise a cleared design could keep a stale grouping. Feedback is not a concern: setChecked does not emit clicked, so cbxGroupByClick does not fire again.

Polling the state after each operation, as the code does now, is exactly what goes stale. Routing through the work area's own GridRowsChanged would also fire on every row edit. Listening to the two specific signals is precise and cheap.

The catches get narrower. In workareaGetTableFields, a missing connection now simply returns no fields instead of throwing EDbError just to catch it again. A read failure is caught as EDbError and also leaves the fields empty, and the work area then refuses the table. Other exceptions no longer become a ShowMessage here; they propagate, and I should look at how AddOneTable's own handler treats them. workareaChange catches only ELumQBException, the half-built-diagram case where the memo keeps the last statement. btnTestClick catches EDbError and shows e.message(), so a failed test reports the database's own text instead of a generic std::exception message passed through ExceptionMessage.

Tests should pin down several things. Restoring a design with grouping ticks the box, and one without grouping unticks it. Clearing after a grouped design unticks it. Changing grouping through the document or grid alone updates the box. Adding a table with no connection, or with a failing field read, leaves the diagram without that table and shows no message. Testing bad SQL shows the EDbError message and not "SQL is good".